The picture preview opened by double-clicking should delete itself once it closes after losing focus. Today it is only hidden, so every double-click leaves another dead preview window hanging off the main window. The test must confirm it really goes away.

The test's modal answer callback gets the preview as a raw QWidget pointer. It activates it, shows another window to take focus, and then polls w->isVisible() until the preview hides. Once the preview deletes itself on close, that pointer can dangle while QTRY_VERIFY is still polling, and reading it would be undefined behaviour. So I wrap it in a QPointer and accept either a null guard or a hidden widget. I also pass the guard to qWaitForWindowActive and call activateWindow on it, so that every access goes through it.

Checking that the preview is hidden is not enough, because a hidden widget that is never deleted would also pass. After the double-click, and after the existing check that exactly one modal was recorded, I add a poll that host.window holds no frmPicPrev child anymore. That pins down the self-deletion. The poll has to be a QTRY because deleteLater-style cleanup happens on a later event loop turn.